When a working table was written by another program, it can hold far more rows than its page in the store can take. Opening such a table should not load rows the store can never use. Reading should stop once the page's capacity of live rows is reached. The cut warning must still count every live row in the file, including those left unread. While rows remain unread, the table must refuse new rows so nothing in the file is silently overwritten. Once the table is filled again from the store, it should be whole and editable.

Today readTable decides whether to warn by comparing the number of records it got from the table with the number it kept, and then calls reportCut. If the table itself stops reading at the page's capacity, that comparison sees no excess and the warning disappears. So the report has to add the rows the table left unread to those it read. That is the job of reportCutIfAny together with the table's rowsLeftUnread. The limit itself probably comes from tableCapacity when the data tables are opened. The other pages in readTable still need a look, so they can use the same report rather than the bare size check.

The limit has to count live rows, not record slots, because deleted rows take no place in the store. My test fills the teachers' table with four times kTeacherCapacity rows and deletes every second one. After opening, liveCount must equal the capacity, and recordSlots must be at most twice the capacity. That shows reading stopped near the limit instead of scanning the whole file. rowsLeftUnread must equal the remaining live rows, half the total minus the capacity. The last teacher in the store must carry the abbreviation of the last live row read, P(2·cap−2), which confirms that the live rows came through in order. The first message must contain the full live count against the capacity, "800 filas y solo caben 400".

A partially read table is dangerous to write to. A new record could take a position that still holds an unread row. So appendRecord returns −1 while rows remain unread. I prefer refusing outright over trying to find a slot past the unread part. Filling the table from the store replaces its contents entirely, so after fillTable rowsLeftUnread must be zero and an append must succeed. The test pins down both states.